Several launcher sources run past the project's line-width limit. These include the revocation loading and decision code, its header, its tests, and the updater-state code. Long conditions, initializers, function signatures and table entries sit on single overlong lines. This makes them awkward to read and review, and probably makes a formatting check flag them. I want these files to follow the house formatting style, with each line wrapped within the limit, and with no change in behaviour. The defect strings, signing message, revocation decisions and test expectations must stay exactly as they are.

Several statements in `load` and `decideRevocation` run too long. These are the `kMaxRevocationBodyUnits` check that returns "body:overCap", the `revocationSigningMessage` call built from a designated initializer, the `decideRevocation` parameter list, and the ternary that picks `previousVersion` from the pointer. The `switch` over `checkDetachedSignature` is the opposite case. Each short case and its return take two lines, while the style probably wants short case labels on one line. The sibling header, the test file and the updater-state source have the same overlong lines: `loadRevocation` and `decideRevocation` declarations, `EXPECT_EQ` calls, defect-table rows, `toJson` members, and `CurrentPointer::reconciled`.

The cause is that these files do not match the formatter's output. I will apply the project's formatter rather than hand-wrap lines. That way the result matches whatever rule the configuration encodes and stays stable on later runs. I could raise the column limit or fence these regions off from formatting. Both would leave the code inconsistent with the rest of the project, so I reject them. The header declarations need their continuation lines aligned under the first parameter. If the definitions and declarations are wrapped differently, it looks sloppy even though it compiles.

The main thing to watch is that only whitespace moves. In the collapsed switch, `valid`, `badKey` and `badLength` must still return directly. `invalid` must still `break` to the trailing return of "sig:invalid", and that fall-through stays after the switch. Designated initializers must keep their field order: `issuedAt`, `schema`, `versions`. String literals, such as the expected signing messages and the defect names, must not be split or altered. Splitting one would change a test's meaning. The short one-line functions in the updater-state file, such as `PointerParseResult::_invalid`, probably get expanded into braced bodies. That is fine as long as the body is unchanged.

No new test is needed, because behaviour stays the same. The existing revocation tests still need to pass unchanged, especially the ordered defect table and the `DecideRevocation` edge cases. That confirms nothing semantic moved. Running the formatter a second time should produce no further edits.